Loading or saving a test plan is guarded only against another test plan load. A flash read or write, a production start, or another long operation can still begin while a test plan is opening or saving, and a test plan can begin inside one of them, because their pauses let clicks through. Only one long operation of any kind should run at a time, and test plan open and save should join that rule.

TestPlans guards itself with its own loading_ flag. LoadTestFile refuses to start if the flag is set, sets it, and clears it on exit through a small Done struct. The open and save menu handlers only read the flag and never set it. So a save never blocks anything, and the open handler leaves the flag clear while its file dialog is up, until it calls LoadTestFile. Other long operations keep separate flags: the flash page uses FlashBusy and StartRun uses running_. None of these flags knows about the others, so a test plan load can interleave with a flash pass or a start run. The shared slot in AppState, taken through OperationGuard, gives one program-wide rule. I am using it here instead of widening loading_.

The open handler has to hold the slot from before the dialog appears until the load finishes. If it then called LoadTestFile, that call's own guard would be refused, because the slot is already taken, and it would return 1 without loading. So I will split the work into a private load() that assumes the slot is held. LoadTestFile stays the public entry point: it takes OpenTestPlan and delegates, and it still returns 1 when refused. The menu handler takes the same guard and calls load directly under its BusyCursor. Save takes SaveTestPlan. The loading_ member probably goes from the header as well.

Tests should cover three things. While another operation holds the slot, LoadTestFile returns 1 and changes nothing, the open menu shows no dialog, and save does nothing. The open menu actually loads the chosen file. The slot is None again after each path, including early returns such as the not-logged-in check on save.